The peaks analyzer's envelope stores only the largest absolute sample of each run. That is enough for a symmetric bar, but a waveform view cannot show lopsided signals, and a DC offset looks like a loud signal. The envelope also cannot be placed on the file's presentation clock, so audio that starts after the pictures gets drawn at the wrong time. The result should carry the smallest and largest sample of each run per channel, plus the time at which the first frame plays. Cached values that are malformed should fail to decode so they get computed again.

Today DecodePeakEnvelope reads a header of four uint32 fields and a uint64 frameCount, which is 24 bytes. It then expects exactly peakCount × channelCount floats after the header. It rejects a blob when the channel count is zero or above kMaxPeakChannels, when samplesPerPeak is zero, when the sample rate is zero, or when the number of runs does not match peakCount. The result layout changes to add a float64 startSeconds at offset 24, which makes the header 32 bytes. Each run and channel then holds a min and max pair instead of one value. So the value count doubles, and the size check has to use the new header length.

The decoder is what decides whether a cached blob is trusted, so it should reject anything the drawing and timing code cannot use. A startSeconds that is NaN, infinite or negative has no place on the clock, so I reject it. For each pair I require min ≤ max. I write that check as the negation of `<=`, so a NaN in either slot also fails. A blob in the old layout will almost always miss the new size check and be recomputed, and a small blob that is 31 bytes long is now too short for the header. Since peaks now hold pairs, the comment on PeakEnvelope's layout and its Peak accessor probably need reworking, along with new Min and Max accessors. The describer should also report start, min and max.

The tests should pin down several cases. The 31-byte blob should be refused. The existing frame-coverage cases should still hold under the new layout. Blobs with a negative or NaN start, or with a min above its max, should fail to decode. A valid blob with a nonzero start and proper pairs should decode.